Closing the station while a valve is partway through a long metering can leave the sequences running. In the seconds before the program actually ends they may reopen a valve. Closing should stop all sequencing so that no output turns on again, and the unfinished job should stay queued.

Right now Station::unload hands straight to mainScreen_.Form_Unload, which shows the closing notice, switches outputs off and later calls requestProgramEnd. Nothing stops runControl_ during that window. A sequence in the middle of a 500-unit SODA metering still ticks, and it can drive output 851 back on after the switch-off. The fix is to call runControl_.stop() at the very start of unload, before Form_Unload runs. I could instead try to guard each output write inside Form_Unload, but stopping at the source is simpler and covers every sequence at once. I still need to check that stop() leaves the job in the queue rather than finishing it.

The new test sets up valve 1 and queues a CL job with a large SODA amount. It waits until output 851 is on, installs a quit handler and calls unload. It then runs until quit fires. It should pin down three things: 851 is off at the end, StationStep for station 1 is back to 0, and queued() is still 1.